Design preparation reports its refusals and advice straight to the globally installed message display. That covers the compression-range error, the missing non-condensible load note, a refused stage count, and the automatic stage-band suggestions. A caller cannot choose where these messages go, and a test cannot capture them without swapping the global display. Preparation should show every one of its messages through a message destination the caller supplies. The messages, their wording and their order should stay as they are, and nothing should reach the installed display. This matches how other parts of the design code are moving.

Today PrepareDesign, CheckRc and the file-local ChooseStages each call platform::ShowMessage directly. CheckRc shows the "compression range of the first stage ejector" error when the square root of the saturation-pressure ratio exceeds 12. PrepareDesign shows the "minimum of 1 non-condensible load" note. ChooseStages shows a refusal when a chosen stage count does not fit, and it shows the advice lines for the automatic bands: 3 stages with Ps above 12, 2 stages with Ps above 80, and 1 stage with Ps at or below 200. Every one of these goes to the global, installed display, so the caller has no say in where output lands.

The underlying need is that messages are a side channel the caller should own. Other code is already going this way. SelectLRVP now takes a sink, TwoStageDesign carries a platform::MessageSink& alongside the model, and ReadVPX takes a sink and calls sink.Show with Buttons::OK and kAppTitle. Preparation should follow the same pattern. It should take a platform::MessageSink& and pass it down to CheckRc and ChooseStages, so each message lands where the caller asked.

I could store a sink pointer on DesignModel, or keep ShowMessage and have callers swap the installed sink around each call. Both keep hidden state, and neither makes the dependency visible in the signatures. An explicit reference parameter is consistent with how TwoStageDesign and ReadVPX were changed, and it cannot be left null. Inside the file I'll add a small helper, Tell(sink, text), that calls sink.Show(text, Buttons::OK, kAppTitle). That keeps the call sites as short as the old ShowMessage calls and fixes the button and title in one place. I'm assuming ShowMessage used OK and the app title. That probably holds, but I should check it so the dialogs look the same.

Edge cases to keep intact: CheckRc still returns early with no message when Ps is 0. The no-gas note keeps its trailing "\r\n". After a refusal, NStagesOption is still reset to 0 and the code falls through to the automatic choice, which may then add its own advice. That means two messages in order, both through the same sink. If the compression check fails and there is also no gas, the compression error must come before the note, because CheckRc runs first in PrepareDesign.

Every caller of PrepareDesign and CheckRc needs a sink argument now. That includes the UI input-check path, which probably passes the installed sink, and any batch or test drivers. I'll have to find them all in the project. The existing CompressionCheck test only needs the extra argument; passing the fixture's sink keeps its assertions valid.

A new test should call PrepareDesign with a fresh RecordingSink distinct from the fixture's installed one. It should assert the exact sequence of texts and the returned Err, and it should confirm the installed sink stays empty. Two cases cover it. The first uses Ps 1 with hot water at 125 and no gas load, which should give Err 1 and the compression error followed by the no-gas note. The second uses Ps 20 at 85 with a gas load, which should give Err 0 and only the three-stage advice. Together they pin both routing and ordering.